The UTF-8 decoder mishandles bytes 0xF5 through 0xFF. These can never start a valid sequence, but they are read as the lead byte of a three-byte sequence and can swallow the bytes that follow. Each such byte should decode to U+FFFD on its own.

`NextCodePoint` works out how many continuation bytes to expect from the lead byte using a chained conditional. The four-byte branch is correctly limited to 0xF0–0xF4. The next test, however, is just `b >= 0xE0`. Anything from 0xF5 upward fails the first test, lands in that branch and gets `more == 2`. The function then treats the byte as a three-byte lead, masks it with `0x3F >> more`, and probably consumes the next bytes as continuations. It should instead hit the `more == 0` path and return U+FFFD after advancing only past that one byte.

The fix is to give the three-byte branch an upper bound as well, `b < 0xF0`, so every branch is a closed range. Bytes outside all the ranges then fall through to 0. I'm also laying the chain out one range per line so the bounds are easy to check. ASCII, the 0xC2–0xDF two-byte leads and the 0xF0–0xF4 four-byte leads behave as before.

A test should feed each byte from 0xF5 to 0xFF, followed by ASCII text. It should check that each of those bytes yields U+FFFD, that `i` advances by exactly one, and that the ASCII after it still decodes.